The message shown when a database file cannot be read ("The Database %d could not be read: %s.") is built separately in several places across the chart and view record code. Each copy repeats the same format string and the same failure-reason call. Any change to the wording, or a mistake in one copy, would make the dialogs disagree. I want one shared definition of this text, so every read failure reads the same and later edits are made in one place.

In ChartRecord, the sentence is written out four times: in open() for each database it lists, in rowsOf(n), in chooseDatabase(index) using selected_, and in draw(width, height), also using selected_. ViewRecord::engineFailure has a fifth copy. Every copy calls core::format with the same template, an int number, and failureReason(e).c_str(). They differ in the number they pass and in the title. draw() passes its own title, and the others pass std::string(measure::kAppTitle). That means only the message text is truly common. Whether and how to show the box differs from caller to caller.

So I'll add a free function, readFailureText(int n, const DatabaseError&), that returns the formatted string. It goes in the shared helper source next to csvFileName and is declared in its header with a short comment. Each call site keeps its own ui_.message call with its own title and icon. I'm choosing this over a helper that also calls ui_.message, because that helper would need a title parameter just to cover draw(), and the ChartRecord and ViewRecord ui_ members would have to be passed in. The number passed must stay the same at each site: n in open() and rowsOf(), selected_ in chooseDatabase() and draw(). I also want to tidy the empty if-block in the DirectoryKeeper destructor into an early return with its comment moved above it. A test should check that readFailureText gives exactly "The Database 3 could not be read: <reason>." for a given error, with the final period in place.